When the command-line tool processes several drawings at once with "-j", pressing Ctrl-C is only checked for a single file. Nothing verifies that an interrupt during a parallel run stops every job, exits with status 130, and leaves no partial "-Cut.dxf" output behind for any of the files. Users who cancel a long batch need to trust that no half-written copies are left that look like finished results. The parallel case should be covered as well as the single-file case.

The existing CtrlCInterruptsAndRemovesThePartialCopy test builds 40000 parallel line records inline, starts the tool with --reference-analysis, sleeps 400 ms and sends SIGINT. It then checks the outcome. That inline loop is the only source of input slow enough to interrupt reliably. The new parallel test needs the same kind of input for two files, so I'll move the loop into a small helper, manyParallelLines, and keep the comment about why it is slow next to it. The single-file test then just calls the helper and behaves as before.

The new ScriptOptions test writes first.dxf and second.dxf from that helper. It runs them with "-j", "2", waits the same 400 ms and sends SIGINT. It expects exit status 130, and that neither first-Cut.dxf nor second-Cut.dxf exists afterwards. Checking both files matters. A likely failure is that the interrupt reaches only one worker, or the cleanup removes only the copy of whichever job noticed it first, so the other partial output survives. I'm checking only for absence, not for specific stderr text. The message for a parallel interrupt probably still needs a look in the driver, and I don't want to pin wording I haven't confirmed.

The timing is inherited from the single-file test. If either job finished before the signal, the output could exist legitimately, and the test would fail for the wrong reason. With two 40000-line inputs running side by side, the work per file is the same as in the single case, so 400 ms should land mid-analysis. Whether the driver actually propagates cancellation to all jobs and deletes every partial file still needs a look in the production code.